Rules only ever refuse TCP connections, so a program blocked by address still reaches the same host over UDP, for example through QUIC or DNS. Rules should be able to cover TCP, UDP or both. A new UDP rule should stop a flow that is already running, and the Block level should shut off UDP and ICMP as well as TCP. Existing policy files must read and write exactly as before.

Today the kernel table is built for TCP alone. Only a SYN without ACK walks the chains, and every other packet passes at their top. A connection is refused with a reset when the enforcement pass would cut one of its rows, and loopback rows are never refused. UDP has no connection start to catch, so checking only a first packet would let a running flow outlive a new rule. I want every UDP datagram to walk its own chains. A lookup per datagram costs little beside a send; see bench/KernelTableBench.cpp. Refusing here means dropping the datagram, which the sender sees as EPERM.

Each protocol gets its own lookups and carries only the rules that cover it. That way its packets still meet the first rule that matches them, as the pass orders its rows. Block has to leave open the loopback rows, IPv6 neighbour discovery and router messages, and ICMP errors about traffic that passes. Tests should pin down that a UDP exchange is refused right away under a UDP rule, and that TCP-only rules leave UDP untouched.